When I move marked items to a group, the group picker lists groups in a different order from the price list window. The window sorts them in Czech alphabetical order, so "Ch" comes after "H" and "Č" after "C". The picker should use the same order so the wanted group is where the user expects it.

In PriceListBrowser::moveMarked I call MoveMarked with the session, the views, the move kind, the active sheet and the marked ids. Nothing about how the window orders its groups goes with that call. The window sorts groups through openSorted, which adds ORDER BY on the sort field with COLLATE CZ. That sort field comes from sortableField(m_groupColumns, m_state.groupSortField), which returns the upper-cased field when it names a sortable column and an empty string otherwise. The picker opened from the move dialog has no way to know that order.

I could give the picker its own fixed Czech sort. That would still differ whenever the user has sorted the window by another column. So I pass the window's sort field itself. MoveMarked gains a trailing groupOrder parameter that defaults to empty, which leaves other callers unchanged. An empty value means no ordering, the same as in openSorted. The move dialog and the picker then have to apply that field, probably with the same collation. While I am in openSorted I also rewrap its long ternary. A test should check that the picker's rows match the window's Nazev column, including Cívky, Čidla, Hadice and Chrániče.